The Foundry/tabletop export uses the typed Name as the start of every file it writes into the chosen folder. Nothing stops a name like "../outside", "a/b" or "/tmp/x" from putting those files somewhere other than that folder. Such names should be refused before anything is written. The dialog should say why the name is refused and should not allow the export until the name is fixed.

Today FoundryExportFiles and WriteFoundryExport build NAME.png, NAME-journal.json and NAME-scene.json from the name as typed. The only refusal is street::Failure(InvalidArgument) for a grid size that IsVttGridSize rejects. A name holding "/", "\\" or ".." can therefore point outside the folder or into a subfolder. I want one function, ExportNameProblem, that returns why a name cannot be used, or an empty string when it can. The export throws InvalidArgument from it before writing anything, and TabletopExportDialog::checkChoice uses the same text in a wrapped label under the Name field. The label capitalises the text, adds a full stop, is visible only when there is a problem, and keeps Export disabled while it is. One source of truth stops the dialog and the writer from disagreeing.

I refuse any "..", even in the middle as in "docks..old", because that is simpler and clearer than working out which uses actually escape. Plain dots ("docks.v2"), spaces and hyphens must still pass. The core test should cover each bad name: the problem text is non-empty, the write throws InvalidArgument, and afterwards both the parent folder and the chosen folder are untouched. A dialog test should type "../outside", check that Export is disabled and the label mentions "..", then type a good name and check that the button is enabled and the label is hidden again.